The folder and file lists in the main window show a snapshot of the disk. When files or folders are created, deleted or renamed elsewhere, the lists stay stale, and there is no way to reload them short of switching folders. Users expect F5 to re-read the lists. Opening the folder that is already shown should also re-read them, so the view matches what is really on disk.

Right now ConnectHandlers wires the source folder list's PathChanged to OnDir1Change. That only pushes a new path into file1_ when the path actually changes. Nothing re-reads the current folder, so a folder that is opened again keeps its old contents. I want a single MainWindow slot, RefreshLists, that calls Refresh on source_.dir, file1_ and output_.dir. F5 and the FolderList signal for a repeated open (RefreshAsked) both go to that slot. I would rather not reuse OnDir1Change, because it only touches file1_ and would leave both folder trees stale. The refresh also covers both lists, so re-opening the output folder updates the source side too. The F5 binding is a window-level QShortcut, so it works whichever child has focus. I still need to check that FolderList emits RefreshAsked on a repeated open and that Refresh keeps the current path and selection.

For tests, the fixture needs an Activate helper, because a shortcut only fires in the active window. A test should create a file on disk after the window is shown, send F5, and check that the file appears in file1_. A second test should check that re-opening the current folder also refreshes the lists.